Counting the libraries an entry names is quadratic: for each name, tally_entry rescans every earlier name in the same entry to skip repeats. A line of up to a megabyte can hold hundreds of thousands of names and stall the report. Each library must still count once per entry, in linear time.

Today tally_entry splits e.actors on ", ". For each name it walks back over the prefix of e.actors before that name to see whether the name appeared earlier, and skips it if so. That keeps each library to one count per entry. But the work grows with the square of the name count, so an entry of a few hundred thousand names takes far too long. The same fix is probably needed in match_record and path_before in the parser, but this test covers only the tally. I'd rather not build a per-entry set of names for each entry. index_add already gives every library a stable number, so I can keep a per-library mark, actor_marks, grown alongside actors when a new library appears. A running entry_number in the tally bumps once per entry. If a library's mark equals the current entry number it has already counted, otherwise I set the mark and count it. That is one index lookup per name, with no clearing between entries.

The test should build one entry naming "ecran" and "tarvo" 100,001 and 100,000 times, alternating. A second entry names tarvo twice and robot once. Then ecran is 1, tarvo is 2 and robot is 1. This shows that repeats inside an entry collapse, that marks carry correctly into the next entry, and that the big entry finishes quickly.